The in-flight HUD shows no personal score and gives no sign of whether the autopilot is flying the player's vessel. Players should always see their own kills, losses and hit percentage next to the game's FRAGS and LIVES. They should also see when the autopilot is in control and which key switches it.

Right now the overlay header's OverlayInput holds the size, messages, the watched vessel and the assist flag. BuildOverlay draws PAUSED, time factor, frame rate, messages, WATCHING, ASSIST and notices, but nothing about the player's own results or the autopilot. I'll add a PlayerScore field and an autopilot bool to OverlayInput. I'll also declare ScoreText so the HUD line can be formatted and tested apart from BuildOverlay, as "KILLS n  LOSSES n  HITS n%". Putting it in this header keeps the text as plain data, so tests can read it through the overlay.

The score line goes in the top right quarter, under the game's FRAGS and LIVES, at about 0.3 of the height. That spot is where PAUSED sits today, so PAUSED has to move down. AUTOPILOT (A) goes just below the score, in amber. The hit share must not divide by zero when no shots have been fired, and HitShare probably already handles that. The caller probably still needs to fill the new fields. A test should check that "KILLS 0  LOSSES 0  HITS 0%" is there from the start, and that AUTOPILOT appears and disappears as A is tapped.